One test in the Records suite checks several unrelated things at once. It covers value semantics and edge-checking accessors for data sets, and it also checks that each pixel's wavelength follows the axis polynomial. Its name tries to describe all of that and mentions points, which it does not focus on. When the polynomial check fails, the report blames the wrong behaviour, and a failed assertion can hide the checks after it. Each behaviour should be its own test, with a name that says what it pins down.

The test named PointsAndSetsAreValuesThatKeepAbsentBlocksAbsentAndAccessorsCheckTheirEdges builds a day with testing::MakeDay and checks the following. Absent blocks come back as nullptr. Copies compare equal. Covers is true at the last wavelength and false just past it, or where there is no record. In the middle sits a loop over powers 0 to 5. For each power it sets one SensorInfo coefficient and checks that Wavelength has 1024 entries and that the last one equals 1024^power scaled by 10^(-3(power-1)). After the loop, the test goes back to the set: Clear makes it equal to a default CKrfData with a null LastRad, and FieldText cuts a 40-character string to 31. The polynomial loop does not use the set at all. It only runs between two halves of the set checks.

I will move the Clear, LastRad and FieldText checks up so they directly follow the Covers checks. That makes one test about sets, which I will rename SetsAreValuesWhoseAccessorsCheckTheirEdges. The polynomial loop becomes its own test, APixelLiesWhereTheAxisPolynomialPutsIt. Its explanatory comment moves above it as a test-level comment. The new test needs nothing from the set, since the loop builds its own SensorInfo for SR101. A failing ASSERT_EQ on the size then stops only the polynomial test, not the later set checks, which is the main practical gain. I keep the assertions byte for byte, because this is a regrouping and not a change in what is covered.

The other suites get the same treatment: tests that mix concerns are split, and names are tightened. The names that still need a look are the ones that describe behaviour a test no longer checks. Here, the old name's mention of points goes, because the remaining test exercises CKrfData and FieldText.